Importing a large CSV word list is slower than it should be. The reader builds a new string for every field of every record, scans each quoted field several times, and then copies the text again on its way to the word table. The import and preview must give exactly the same words, line numbers and loss report as today. That covers doubled quotes, text after a closing quote, unclosed quotes, line breaks inside quotes and the cap on fields per record. What should change is that per-field work and copying drop to what the format actually needs.

Today `CsvReader::next` fills `std::vector<QString> fields`, so every field, even a plain unquoted one, is copied out of the decoded text into its own `QString`. Quoted fields cost more. `readField` first walks to the closing quote with `indexOf`. `countLines` then scans the quoted part again for line breaks, and a third loop copies it piece by piece to undouble quotes. Callers then copy further: `cell` returns `const QString&`, `number` builds a trimmed `QString`, and `htmlToText`, `isInteger`, `toTableText` and `quoteForReport` all take `const QString&`. On a whole list this is a large amount of allocation for text that is mostly read once and thrown away.

I want a field to be a `QStringView`. An unquoted field, and a quoted one with no doubled quotes and nothing after its closing quote, can point straight into the text. Only a field that really needs rewriting gets its own buffer. One shared buffer per record would be the obvious choice, but appending to it can reallocate and leave the earlier fields of the same record dangling. So each field index gets its own `std::u16string`, plus one spare for the fields past `kCsvMaxFields`, which are dropped anyway and may share it. A field then stays valid until the same index is rewritten in the next record. I will say in the class comment that fields last until the next record.

The quoted path becomes a single pass. Nearly every character is above `"`, so one comparison skips it. A `"` is either the closing quote or the first of a pair. For a pair, I append everything up to and including the first quote and restart after the second. Line counting moves into the same loop. LF counts, and a CR counts only when it is not followed by LF. That matches the old rule, including a CR at the very end. An unclosed quote runs to the end of the text and returns either the view or the buffer. After a closing quote, `run()` collects any trailing text, and the buffer is only used if that text is non-empty or a pair was seen. Storing the separator as `char16_t` keeps `run()` to plain integer comparisons.

The callers have to follow. `cell` returns `QStringView`, with a default-constructed view for a missing column. `htmlToText` and both `isInteger` overloads take views, and the `QStringView(in)` wrappers inside `htmlToText` go. The field test for `<` and `&` becomes an `any_of` over the view. `toTableText` and `quoteForReport` change their signatures to take views. `previewCsv` and the header row call `toString()` at the point where they store a field. The skipped-row report can no longer build a `QStringList` from the fields, so I join them by hand, starting from `fields.front()`. That is fine, because `next()` always pushes at least one field. Passing `isBlank` directly to `all_of` only works if it takes a `QStringView` and has a single overload. That still needs a look.

The risky part is lifetime. Nothing may keep a field view past `next()`. `names`, the preview rows and everything passed to `toTableText` need to be owned copies or consumed at once. I will check the rest of the import loop for anything that stores a view.

Tests should show that every edge case parses as before: doubled quotes, text after a closing quote, an unclosed quote with and without pairs, and `""`. They should check line numbers across CR LF, LF and lone CR inside quoted fields, including a CR just before the closing quote. They also need a record longer than `kCsvMaxFields` whose dropped fields are quoted with pairs, to show the kept fields are untouched. Finally, several quoted fields with pairs in one record should read back correctly together, and the HTML and skipped-row loss texts should be unchanged.